Scaled JPEG loading is only checked against the full decode for ordinary picture sizes. Narrow or short pictures are not covered: chroma components only one or two pixels wide, at every sampling layout our encoder writes. At those sizes the decoder's chroma upsampling works without context rows, and a shortcut that skips rows can go wrong there. The point-sampled canvas must still match the full picture stretched to the same canvas.

The existing test covers every layout our encoder writes, but the decoder's upsampling behaves differently at the picture's edges. When a chroma component is one or two pixels wide, libjpeg doubles it without context rows, and the sampled loader skips rows it does not need. That mix is where I expect a mismatch, and nothing pins it down today. I want a test that sweeps widths 1 through 40 at heights 1, 17, 100 and 333, across every h:v from 1 to 4 in each direction, at quality 90. Each case writes the encoded bytes to a temporary file, loads the full source with LoadSource, and compares LoadSampled against StretchSource of that source, all through the same file path.

Three canvases cover the cases I care about. The first is an odd small one, 37x23. The second is a larger 320x240 that upscales tiny pictures. The third keeps the picture's width but uses height / 3 + 1, which forces row skipping while every column stays. ASSERT_TRUE on exact equality is the right check, since point sampling must be pixel-exact. The failure message should name the size, the layout and the canvas, so a failure points straight at the case. The loop is large, and a failed assertion should stop early rather than flood the output. If this test exposes real mismatches, the sampled decode path probably needs fixing alongside it, and that still needs a look.